When the far-field figure is opened for the main window's design, it stays stuck on that design even after the window's design changes, for example when a trim types a new length or the user edits a box. It then keeps hiding the solver's cuts for the new design. The figure should follow the window, so its pattern and any kept full-wave result always match the design the user is actually working on.

Today every path, whether the menu, a pattern window with nothing shown, or the scripted farfield command, builds a case from windowFarFieldCase and passes it to showFarField. That is a snapshot. The figure only listens to model observers, which react to a change of model or board. An edit to the length box, or a trim typing its result, leaves it showing the old patch. So the solver's kept cuts, which belong to the new design, never appear beside it. I want a separate entry point, showWindowFarField, that also records the asked frequency. The figure can then rebuild itself after acts on the window. A figure opened for a pattern window's patch must not follow the window, so I keep showFarField for that case rather than making every figure follow.

The test extends ShowsTheKeptSolversResultForItsOwnDesignOnly. It first checks that showFarField(c) for a differing design draws no solver lines. Then it opens the figure through showWindowFarField and types "29.795", the length the solver ran. After that the solver trace should appear as 2 drawn lines on each axes.